The UI tests for the product result screen are flaky. Some of them sleep for a fixed time and then check state that depends on an animation or a queued update. On a slow or busy machine the animation is not done yet and the check fails. Several tests also take the first or last logged analytics event without first checking that one was recorded. When the event is missing, the test does not fail cleanly and the failure is hard to read. The tests should wait only as long as needed, pass reliably under load, and report a missing event as an ordinary assertion failure.

In `TheDropdownClosesAndOpensItsPanel`, the test clicks the row and calls `settle(250)`. It then expects the panel's `open` property to be false. That assumes the close is finished within 250 ms. When the machine is loaded, the property may still be true at the moment of the check, and the test fails even though the UI is correct. A longer sleep would only move the threshold and slow every run. So I'll poll with `test::waitUntil` on `!panel->property("open").toBool()` and expect it to succeed. The test then continues as soon as the panel is closed and still has a bound if it never closes. The second click's check stays synchronous, as it is now.

The other weakness is the analytics checks. In several tests the code calls `events("show_rating_modal").first()` or `events("search_on_amazon").last()` directly, and the same pattern appears for `view_result_screen_barcode` and `tap_result_image`. If no event of that name was logged, `first()`/`last()` are called on an empty list. That probably aborts the whole test binary instead of producing a readable failure. Before each such access I'll put `ASSERT_FALSE(events(...).isEmpty())`, so the test stops at that point with a clear message.

In `OnlyFoodCosmeticAndMarketplacePicturesZoom` the check sits inside a loop over cases. An `ASSERT` there ends the whole test at the first case that logs nothing. That is acceptable, because continuing would crash anyway. In the marketplace footer test, `search_on_amazon` is checked twice, once with `first()` and once with `last()`. Each access gets its own guard, because the first guard says nothing about the state after the second action. I considered a helper that returns an optional event. But an inline assert is simpler and keeps each failure pointing at the right line.

The same flakiness exists in the other screen tests, so they need the same treatment. These are the history swipe-cancel check of `isOpen`, the image detail `currentIndex` and `Image` status checks, the code creation menu's section arrow rotation, and the date popup's `opened` state. In each one, a fixed `settle`/`qWait` is replaced by polling for the expected state. Where the polled object could be null, such as the popup or the arrow, I'll assert it exists before polling.

These changes make the tests more robust without changing what they pin down. The dropdown still has to close on the first click and reopen on the second. Each analytics event still has to exist and carry the expected parameter value: "Barcode result found", "Ecommerce", "CTA", "seller3" and "Barcode". The other expectations in these tests keep checking the same values.